The audio output cries wolf, and its flush leaves stale sound behind. When a local file starts, the ring is still filling from the prebuffer, and when the file ends, the ring drains. Both cases are reported as a shortage, with "Buffer low — rebuffering" in the log and the rebuffering state set, even though nothing is wrong. After a flush, up to about 100 ms of old sound that the device had already queued still plays before the new sound. Shortage reports should mean real starvation, and a flush should cut the old sound off at once.

Right now the output reports a shortage as soon as the ring runs short. The existing tests show this. In the short-ring test, rebuffering is expected to be true the moment the underrun gain drops below 0.2. In the flush test, it is expected the moment the gain reaches zero. That means the very first buffers after start or after a flush, while the writer is still catching up, count as starvation. For a local file opened with a 0.2 s prebuffer, the ring probably dips under the low mark before the decoder refills it. When input ends, the ring empties to nothing. Each of these probably logs the "Buffer low — rebuffering" line and leaves rebuffering set, which misleads the player and the user.

I want two separate relaxations, not a blanket one. First, a fill that has never reached the low mark since start or flush gets a grace period. The ring counts as short only once that fill has had its second. A stream that cannot even fill in that time is still reported, so the short-ring test keeps its single log line and its gain sinking below 0.2. Only its rebuffering check moves behind a wait. Second, once the writer says no more input is coming, an emptying ring is play-out, not a shortage. I'll use an endOfInput flag on the output for this. The player sets it only for non-live sources when the read loop reaches the real end, after it has ruled out a stop or close. A live stream that drains is still a real shortage. Lowering the low mark or silencing the log would be the simpler route, but either would also hide true underruns in the middle of a stream.

The flush is a separate defect. Emptying the ring does not touch what the device has already accepted. I'll need to look at how the device queue is driven. Probably flush must also reset or discard the device's pending buffers, which hold up to about 100 ms, and not just clear the ring and the gain ramp.

Some edge cases. After a flush the grace has to start over, because the flush test waits for rebuffering only "after the fill's grace" and expects framesPlayed to stay at zero. Clearing endOfInput on a new write or seek probably needs checking in the player, so that a seek after the end does not leave drains unreported.

The tests should pin this down. The short-ring and flush tests wait up to 1500 ms for rebuffering, not assert it at once. A new flush test plays the counting signal for half a second, flushes, writes half a second of a negative constant, and then counts positive channel-0 samples in the written output. That count has to land below handedOut minus kRate/25 and above handedOut minus kRate/8. This proves the device's tail was dropped, but only in the expected range. A local-file test writes the prebuffer, starts, writes the rest with blockingWrite off, sets endOfInput, and waits for the ring to empty. It then expects no rebuffering log line and rebuffering false.